Copying a file, or moving it across file systems, writes straight onto the target's name. If the program dies or the copy fails halfway, a truncated file can remain under the target name and later pass for a good one. A copy must appear under the target name only when it is complete.

Today CopyFileFS calls fs::copy_file with overwrite_existing straight onto the target path. The cross-filesystem branch of MoveFileFS does the same with copy_options::none. In both cases the bytes land directly under the final name, so a crash or a full disk halfway through leaves a partial file there. Save-as now uses CopyObject for moves while it runs, so every moved object file is affected. I will send both paths through strCopyAtomically from platform/FileCopy.h. It returns an error text, empty on success, so it matches the QString convention these functions already use. Presumably it copies to a temporary file beside the target and renames it into place.

Some things are probably different or need a look. MoveFileFS used copy_options::none, which refuses an existing target. strCopyAtomically may replace the target instead, so I need to check whether MoveFileFS still refuses an existing target. The undo path, where removing the source fails and the copy is deleted, stays as it is. A crash can leave temporaries lying around, which RemoveStaleTemporaries in IOManager deals with. Tests should check that an overwrite replaces the content fully, that a missing source still gives ENOENT, and that no temporary file is left after either success or failure.